The seed sweep in the datapath fuzz test always starts at seed 1. With --seeds N, a run covers seeds 1 through N and nothing else. That makes it impossible to cover a later range of seeds, for example 1000 to 1999, without re-running all the earlier ones. It also blocks splitting a long sweep across several machines or runs. I want a way to choose the starting seed for a sweep, with 1 kept as the default so that existing invocations and ctest behave as they do now.

Right now the Seeds test hands out seeds from an atomic counter `next` that starts at 1. Each worker stops once the seed it takes is greater than `g_seeds`, so the range is fixed at 1..g_seeds. The only knobs `main` parses are --seeds, --seed, --jobs and --steps. Single-seed replay through --seed already lets you jump to any seed, but only one at a time, with full printing. There is nothing for a bulk sweep at an offset. I'll add a `g_first` global that defaults to 1, parse it from --first, start `next` at `g_first`, and make the stop test `seed >= g_first + g_seeds`. With that, --seeds keeps meaning a count rather than an upper bound. The alternative is to reinterpret --seeds as a last seed, but that would change what existing command lines do and need a second bound anyway. A count plus an offset is what splits a sweep cleanly into shards.

With the default of 1, the condition reduces to `seed > g_seeds`, so the current behaviour is unchanged. `--first 0` would run seed 0, and I'm leaving that allowed. Huge first values could overflow `g_first + g_seeds`, but that is not a practical concern here. The usage comment at the top of the file needs to describe the new option. The failure report and the progress count are probably worth a look to confirm they print absolute seeds, not counts from 1. A check should confirm that --first F --seeds N runs exactly seeds F..F+N-1.